What each opcode does to the stack, which operands name slots or jump targets, and where control goes afterwards is written out by hand in several places: the verifier's stack effects and fall-through test, the slot-trait table, the fuser's operand fields and the machine's preparation pass. These lists have to agree, and nothing checks that they do. Adding or changing an opcode means finding every list, and missing one gives a quietly wrong verifier or analysis. I want the verifier and slot analysis here to get these facts from one shared description of the instruction set, with the same results as today.

Right now `stack_effect` is a long switch over every `Opcode` that returns pops and pushes. `call` is the one case that looks up the callee chunk's arity. `falls_through` is a separate test that treats `jmp`, `ret` and `halt` as the ops that don't continue. `make_traits` first marks every known opcode `goes_on` and everything else `unknown`. It then overrides named groups: `load`, `arrset`, `fwrite` and `fclose` read a; `store`, `newarr`, `input` and `fopen` write a; `arrget` and `fread` read b and write a. It adds the jump and stop bits and marks the three failing internal ops as `stops`. `verify_stack_heights` names `jmp` and `jmp_false` directly when it follows targets. None of these lists refers to the others, and other files keep lists of their own.

Each opcode gets one record, an `OpcodeFacts`, reached through `facts_of`. It holds pops, pushes, the kind of its a and b operands (`Operand`) and its `Flow`. For the stack, `stack_effect` reads pops and pushes from that record. The call case is marked by a `callee_arity` sentinel in pops, so the arity still comes from `program.chunks[in.a]`. I could store the call case as a special opcode check, but a sentinel keeps this function free of opcode names. The other files can then use the same record for their operand handling: the fuser's `field_of` and the machine's preparation and operand rewriting.

For the traits, the table is built from that record. A `slot_read` operand gives the read bit for a and b alike, and `slot_written` gives the write bit for a. Flow maps to the `goes_on`, `jumps` and `stops` bits, with `jumps_or_goes_on` setting two of them. I keep the trait table itself rather than calling `facts_of` in the analysis loop, because the analysis indexes it by raw byte and needs entries for values past `opcode_count`. Those keep their old meaning. The failing internal ops, now found through `is_failing`, are `stops` and everything else is `unknown`. For b I pass 0 as the written bit. Today only a is ever written, with b read first, and the trait enum has no bit for a written b anyway.

The switches in `slot_traits` and `flow_traits` list every enumerator and have no default. That way adding an `Operand` or `Flow` kind draws a compiler warning instead of a silent zero. The trailing `return 0` only covers out-of-range values. In the verifier, `falls_through` goes away. Flow decides both edges: `jumps` and `jumps_or_goes_on` reach `in.a`, and `goes_on` and `jumps_or_goes_on` reach `at + 1`. A `stops` op reaches neither, which matches what `ret` and `halt` do today. One thing still needs a look: whether `facts_of` can ever be handed a byte at or past `opcode_count` from the verifier. The old switch fell back to {0, 0} there.

The facts table has to reproduce every old row exactly. That means `push_*` and `load` are 0→1, the stores and branches pop one, binary ops are 2→1, `arrset`, `echow`, `pout` and `fopen` pop two, and `input`, `jmp`, `fclose` and `halt` are neutral. On the slot side, `fwrite` and `fclose` have to be marked as reading a slot in a, and `input` and `fopen` as writing one. That placement is easy to get wrong, because the fuser and machine also read the operand kinds.

Two `static_assert`s pin the trait table at compile time. `arrget` must come out as `goes_on | reads_b | writes_a`, which covers the two-operand case. `jmp_false` must come out as `jumps | goes_on`, which covers the branch. A test should also compare the generated table entry by entry against the old hand-written groups. It should check that the verifier still accepts and rejects the same programs, including calls with several arguments and code that ends in `ret` or `halt` without falling off.